The latency a loaded model reports through the processor info counts delays on every branch of the graph, including branches that never reach the output. A model with a side branch, such as an attention layer that feeds nothing, then reports frames of latency the caller never sees. Hosts that compensate using this figure end up misaligned. The reported latency should be the delay of only what actually reaches the output. Layers that end elsewhere should not add to it, and neither should delay that sits beyond the live path.

As far as I can tell, the model's latencyFrames is probably worked out over all layers, taking the largest accumulated delay anywhere in the graph. The output source is not the starting point. That is why a dead attention layer of delay 4 beside a plain relu feeding the output would report 4 instead of 0. The processor's bus latency is built on top of this figure, so the error probably carries through to what the host is told.

I want the delay measured only along paths that end at the output source. That means tracing back from the output's source through the inputs and taking the delay of those layers alone. I prefer this to stripping dead layers out at load. Walking from the output also means a dead branch is never evaluated at all. A dead chain of strided layers whose scale would overflow 32 bits then should not fail the load; it should only fail when it feeds the output. The edge cases I need to cover are an output taken straight from the input, a dead branch hanging off the output's own source, a dead join of delayed branches, and a dead branch that is deeper than the live one. The model-level streaming tests and the processor latency test will need matching cases. The processor test appends a dead layer to an identity model and to a 3-frame delayed model.

At the API level, I will check through tarvoGetProcessorInfo on a LoadedModel. Building attention layers needs selfAttentionBody from LayerBodies.h. I will use three cases. First, attention of delay 4 that reaches nothing, with relu "a" as output, should give 0. Second, the same layers with the attention as output should give 4, which shows the delay is still counted when the layer is live. Third, a delay-1 attention feeding both a dead delay-4 attention and the output relu should give 1.